Packing a folder into an archive happens through two routes: the archive writer and the build interface. Each has its own copy of the folder walk: listing entries, sorting names without regard to case, deciding which names can be stored, recursing into real subfolders and skipping symlinked ones. The two copies are the same today, but a fix to one can easily miss the other, and then the two routes would pack the same folder differently. I want one walk shared by both routes, so they keep matching. Neither route's results or failure reports should change.

Today addTree and addFolderToBuild each list a folder's entries themselves. They use all entries, hidden and system ones included, with "." and ".." left out and no sorting from QDir, then sort the names with platform::sortNoCase. For each name they build a disk path joined with "/" and an entry path joined with "\", treating an empty folder as "." and an empty prefix as no prefix. A name counts as safe only if platform::isSafeName accepts it and it survives a Windows-1252 round trip. A safe name that is a directory and not a symlink is created as a folder and walked in turn. Everything else goes down the file path. The two functions differ only in what "create folder" and "add file" mean. One calls writer.addFolder, then records an outcome with case-collision detection and sets result.status. The other calls HPICreateDirectory and HPIAddFile.

The duplication is the whole problem. The rules about what may be stored, the sort order, and the symlink test are policy that both packing routes have to share. As two copies, they can quietly drift apart.

I'll pull the walk into one function that takes two callbacks. The folder step receives the entry path. The file step receives the disk path, entry path, QFileInfo and the safe flag, and returns whether the entry was added. The walker collects the disk paths of failures and recurses with the same callbacks. I considered having addFolderToBuild reuse addTree directly, but the two targets are unrelated: an hpi::Writer, and an integer build handle with free functions. A template over a "sink" type would also work, but for a recursive walk std::function is simpler to read. Its call overhead is nothing next to the file I/O behind each call. That needs the functional header.

Some behaviour has to survive the move. An unsafe directory name still falls to the file step, where addTree reports BadName and addFolderToBuild returns false, so it is listed as failed just as before. A symlink to a directory also still goes to the file step. Subfolder failures are appended at the point of recursion, so the order of the failed list does not change. In addTree the encode1252 of the entry path moves inside the callbacks. That is fine, because the folder branch only needs it for addFolder and the file branch computes it itself. The first failing status still wins: result.status is set only while it is still Ok, and the callback now returns bool(outcome) instead of appending to failed directly. The added set for case collisions stays owned by addTree and is captured by reference, so it keeps its state across recursion. addFolderToBuild ignores the QFileInfo it receives and keeps its short-circuit: an unsafe name never reaches HPIAddFile.

The folder step cannot report failure, which matches both current callers. Neither checks the result of addFolder or HPICreateDirectory. I'm keeping that as it is and not widening the change.

Tests should pack the same tree through both routes and check that the entry order, the folders created, and the list of failed disk paths come out identical. The tree should include a mixed-case sort, a name with a backslash or a character outside Windows-1252, a symlinked directory, and nested subfolders. For the writer route, two files differing only in case should still yield one entry, one failure, and the expected status. Packing the current directory with an empty folder and empty prefix should also behave as before.